Startup loading is slow because the title screen's progress bar redraws and presents the window for every chunk the file service reads, and an archive has hundreds of chunks. Showing the window that often costs more than the reading itself. The bar should only refresh as often as the display can actually show a new frame, and it must still reach its final value at the end.

Today the IOProcess callback in frmMain sets the graph's value and pumps events for every new chunk index. Each pump ends up presenting the window, so hundreds of presents happen per archive. I want to throttle this to the display's frame period and to skip chunks that would not make the drawn bar any longer. For the throttle, frmMain needs a frame length, so GameWindow gets FrameMilliseconds. It reads the current display mode for the window's display. If the display index is negative, the query fails, or refresh_rate is zero, it falls back to 60. The result is 1000 divided by the rate in integer milliseconds, so 60 Hz gives 16. A fixed constant in frmMain would be simpler, but it would ignore high-refresh displays.

The last chunk (NowProcess >= Maxprocess) must always show. A test should check that frame length falls back to 60 Hz when no mode is reported, and that the final value always reaches the bar.